On Windows, velmora-check says nothing about the scheduled task that runs Velmora.exe, and it says nothing about the machine's actual power states. A user can't see whether their task is enabled or when it runs. They also can't see whether sleep or hibernation exists on the machine, or when it last slept and woke. The check should report all of these.

The Platform interface today can inspect programs and report a power status, but it has no way to list Task Scheduler tasks or to read the machine's power states. Without that, the check has nothing to report on the Windows side. I'm adding two virtual methods to the base class, GetScheduledTasks and GetPowerStates. Each defaults to returning false, meaning "cannot tell", so providers that don't implement them keep compiling and simply report nothing. I prefer this over pure virtuals, which would force every fake and non-Windows provider to change. The method bodies live in the header, so it now needs to include the header that declares TaskScheduleStatus and PowerStates.

The task query is matched by the program's file name, compared in any letter case after environment variables are expanded. It also takes an optional task name, and it only reads, never changes anything. Matching by file name keeps the provider simple. Then GatherTask narrows the results to the exact full path with a case-insensitive comparison, and prefers an enabled task when several match.

PlatformWrapper must forward both methods. A test should pin that forwarding down. It should also check the false defaults, and that GatherTask picks the enabled match out of duplicates.